Loading settings is slow when many entries point at the same default setting files. Each entry reads those files from disk again, even when a directory-listing scope is already active and the file system is keeping its facts. While those facts stay unchanged, the same file should be read once per load. Results must stay correct after a write, a rename, or a run of another program.

Today ReadFileContent checks FileExists, reads the bytes, and checks line ends on every call, normalizing them only when they are not already normal. A load calls it once per entry, and many entries share the same default files, so the same text is read and checked again and again. The platform layer already keeps file facts inside a listing scope and exposes KeptFactsVersion, which changes whenever those facts are dropped or moved on. I key a per-object map of file name to text on that version. When the version differs from the stored one, the map is cleared. When the version is 0, facts are not being kept, so I neither look up nor store. I also store only if the version has not changed during the read. I keep a missing file as empty text. A read failure is not kept, so every entry that uses the file still reports it through ReportError.

Tying the map to the version, rather than to file times or an explicit flush in WriteFileContent, lets the platform's own invalidation cover writes, renames and ForgetKeptFileFacts. I still need to confirm that writes made through the platform layer bump the version or keep the facts true.

To make missing files cheap, the platform stat should answer from a followed listing. The listing tests should pin exact-case lookups before and after a write, and after a forget. A test here should check that a second read in a scope returns the kept text, and that a write or a forget gives the new text.